The paced-line late-reply test builds its simulator session options through a helper private to this test file. Other end-to-end tests probably need the same baud-paced simulator setup, so it should be defined once for all of them instead of being copied, keeping every test on the same timing.

Right now the test AReplyUnderWayAtTheTimeOutIsWaitedOut creates its zke2e::SimulatorSession from PacedOptions(kBaud), a helper in this test file. The same paced-line setup probably matters to other end-to-end tests. If each copies it, their timing can drift apart without anyone noticing. I am moving the helper into the zke2e namespace, next to SimulatorSession, as PacedLineOptions, so every test shares one definition. I prefer this to leaving a local wrapper that forwards to it, because a wrapper would be a second name for the same thing.

Where PacedLineOptions gets declared still needs a look. It probably goes in the shared e2e support header, and it must build exactly what PacedOptions builds. Then the local PacedOptions comes out, and any other callers in this file switch over. No new test is needed. The existing cases for ZKCOM and ZKMCOM at kBaud must still pass: the session runs, Connect returns 0, and the late reply is waited out. That shows the shared helper behaves the same as the old one.